When an import is stopped with Ctrl-C or SIGTERM while it is still reading a WAL-mode source database, SQLite's -wal and -shm files can be left beside that database. A run ended by a signal should leave nothing behind that it created. A source that has only one of the two side files should be read without adding the missing one, and without losing the one already there. Separately, a supplement folder path that is a plain file, or that cannot be checked, is always reported as "no such folder". The message should give the real reason.

Today `Source::open_file` checks whether a WAL-mode database already has both its -wal and -shm files. Only when both are there does it set `SQLITE_FCNTL_PERSIST_WAL`, so that closing leaves another connection's files in place. If only the -wal file exists, nothing persists it, and our close can checkpoint and delete it. Opening a shared WAL read also creates a -shm file that then sits beside the -wal file. Neither case is one a reader should cause, so I track the two files separately. Whenever a -wal file was present before we opened, I ask SQLite to keep it.

For the lone-file cases, I switch the connection to `PRAGMA locking_mode = EXCLUSIVE` when `wal` is set and exactly one of the pair exists. A single file means no live connection shares the database: either one died while closing, or one held it exclusively. In exclusive mode SQLite keeps the wal-index in heap memory instead of a -shm file, so the read adds nothing. I run it after `query_only`, and it only applies in WAL mode. When both files exist I leave the normal shared mode alone, because another connection may really be using them.

The signal side is the bigger cause of leftovers. The main program's interrupt handling, which used to cover only the temporary artifact, is being moved into a shared signals header with a `stop_requested()` query. If the process dies while a long read is running, SQLite never closes, and its files stay. I register `sqlite3_progress_handler` with a callback that returns nonzero once a stop is requested. The step in progress then fails, the error unwinds through the usual `ImportError` path, the `Source` closes its connection, and SQLite removes what it made before the process ends. Checking every `STEPS_BETWEEN_STOP_CHECKS` (1000) VM steps costs almost nothing and reacts well under a millisecond. I prefer polling a flag to calling `sqlite3_interrupt` from inside the handler. That would need the handler to know about every open connection, while reading a flag set by the handler is simple. `load_sql` gets the same hook, since loading large fixture SQL into memory can also take a while. There are no side files there, but a prompt stop still ends the run promptly.

The supplement folder check uses `std::filesystem::is_directory` with an error code and always reports "no such folder". That is wrong for a path that is a regular file, or one we cannot stat because of permissions. I replace it with a small `stat`-based helper. It reports "no such folder" for `ENOENT`, `strerror(errno)` for other failures, and "it is not a folder" when the target is not a directory. The check still runs before the read transaction, so the mistake is reported even when the database holds the texts.

Other things need a look as well. The main program should use the shared `stop_requested` and cleanup hooks. It should probably also refuse an output path that names one of SQLite's side files, as its updated header comment says. It is worth checking that the error raised by an interrupted step reads sensibly, since SQLite reports it as an interrupt. The exit path should also reach the signal's usual ending instead of reporting a failed import.

Tests should pin down several cases. A WAL database with both side files keeps both after a run. A database with only a -wal keeps it and gains no -shm. A database with only a -shm keeps it and gains no -wal. Signalling a run in the middle of a read leaves no new -wal or -shm files. A supplement path that is a regular file reports "it is not a folder", and a missing one still reports "no such folder".